Changing a camera's IPv4 address is too much work for callers today. They have to read the network interfaces, pick the right one, work out its prefix length, set the address, and then check whether the device wants a restart. The remote setup needs a single call that moves a device from its current address to a new one and keeps the existing prefix length. The remote setup also needs host name and DHCP settings, plus the media profiles and a snapshot URI for each profile.

The class already has GetNetworkInterfaces, SetNetworkInterfaces (which can report rebootNeeded) and SystemReboot, so a one-call assignment can be built from these. In AssignIPv4Address I first reject a newAddress that is not dotted IPv4, returning InvalidArgument. Next I find the interface that holds currentAddress with FindByIPv4. If none matches, I use the first interface. If there is none at all, or its token is empty, I return MalformedReply. I take the prefix from the entry whose address equals currentAddress, searching the Manual entries and the DHCP entry together. If nothing matches, I fall back to the first entry seen. If the value is outside 1..32, I use 24. I call SystemReboot only when the device says it needs a restart. Any error from a step is returned unchanged.

The media service needs its own path. The plan is to ask for it once per session with GetCapabilities and then send calls to that path on the host and port the session was opened with, because devices behind address translation report their own address wrongly. To support that, the header gains a MediaExchange helper, mediaPath_, and mediaPathSession_ so a stale path is not reused after reopening to another device. It also gains a cached profiles_ to back the pointer returned by GetProfiles. SetHostname, SetNetworkInterfacesDhcp and the media calls are implemented elsewhere (OnvifMedia.cpp). The header also needs the media response types.

The tests should check the order of operations: GetSystemDateAndTime, GetNetworkInterfaces, SetNetworkInterfaces, SystemReboot. They should check that the token and the kept prefix (8) appear in the request body. They should check that no reboot happens when RebootNeeded is false. They should check that a refused login returns its error code, and that a malformed new address returns InvalidArgument.